The configuration wizard's advanced page shows two options an installer should not be deciding. One is a checkbox labelled only "CapTie", which means nothing to an installer. The other is "Zawsze start na gazie" (always start on gas). The interrupts measurement should always be written on, not left to the installer. Both boxes should disappear from the wizard. The CapTie option should also get a readable Polish label, "Pomiar z przerwaniami", wherever it still appears.

Today kRows lists ChBConfCapTieEnabled with the bare text "CapTie", and Build() creates it and ChBConfAlwaysStartOnGas like every other advanced-page row. I want the interrupts box out of sight, with the write putting CapTie to 1. I want the start-on-gas box hidden too. I would rather not drop the two rows from kRows. The row table probably drives the page layout, the field collection, and the mapping to parameter names, and removing rows would ripple through all of that. So I keep both widgets and, right after BuildVerify and before BuildFinish, look each one up with findChild by object name and hide() it. I also relabel the CapTie row to "Pomiar z przerwaniami" so it reads sensibly where it still surfaces.

The write needs to know the box is hidden so it can force CapTie on. Choices() therefore has to record whether ChBConfCapTieEnabled is hidden, and the config side has to act on that. How that path turns CapTie on still needs a check. There is one consequence: an untouched walk through the wizard is no longer a no-op. The journey test has to expect exactly "[config]CapTie = 1" for revisions F, D and B. The single-edit test has to discard that line before checking that only the edited parameter changed.